The PostgreSQL part of the benchmark has no case where some licence lines are refused by the database. It covers a clean import, a re-import, the IUF update and an export whose every club is refused by the geography. It never measures an import where a few scattered lines fail on insert. A failing line must cost only itself, and it must not slow or roll back its neighbours. I want each full PostgreSQL round to also import the small export into a database that refuses about one line in ten. The round should check that the right rows are kept, report the throughput, and judge it against a lines-per-second target.

Today each round of PgServerRounds runs pgloader, then quorvel's import. On the full server only, it also runs the re-import, the IUF update and the import whose clubs are all refused. After that it drops the three databases kLoaded, kImported and kRefused. The all-refused case is one extreme, where the geography rejects everything and nothing is stored. Nothing exercises a database that accepts most lines but rejects a few at insert time. That is where a per-line failure could roll back a whole batch or force a slow path for every line. I want a case where the failures are sparse and come from the database itself, not from the importer's own checks.

The simplest way to get such failures without touching the export is a CHECK constraint on the target table. I'll create a fourth database, kTenth, build the host schema with CreateHostDatabase, then add a CHECK constraint on Licence. The constraint refuses any licence whose last character is '7'. If licence numbers end in roughly uniform digits, that rejects about one line in ten, spread across the file. The other option is editing the export the way RefusedExport does, but the importer would then reject lines itself and the insert path would not be tested.

I'll use the small export rather than the large one. That keeps the round cheap, and the throughput target is stated in lines per second, so the file size matters less. This means PgSetup must carry smallDir and smallLines, filled in Bench next to largeDir and largeLines. The step runs only if smallDir is non-empty, and only inside the full branch. So the fsync-off server does not run it, which matches the header comment saying that server redoes steps 1 and 2 only.

The correctness check has to allow for the digit distribution not being exactly uniform. I'll require that the stored Licence count is at least smallLines * 8 / 10 and strictly below smallLines. If every line were stored, the constraint was ignored. If too few were stored, the failures spread beyond their own lines. Either way the measure is marked not ok and the count is printed. One edge case: smallLines counts lines, and if the small export has duplicate or otherwise refused lines, the lower bound could trip for reasons unrelated to the constraint. That needs a look against what the file import of the small export stores. kTenth must also be added to DropAll, so a round that throws still cleans it up.

For reporting, each round prints the seconds and lines per second beside the other full-server lines, and the result is recorded in a new tenth vector along with smallLines. A failed check sets the failed flag. PgSummary takes the median of tenth and prints it against a target of at least 20000 lines/s using Verdict. As with the other targets, timing never changes the exit status. The header comment and the round banner need updating to describe step 5 and the new target.

To confirm the change works, I'll run the bench against a server. The new line should appear in each round and in the summary, with the stored count inside the band. I'll also try dropping the constraint by hand: the check should then fail on the upper bound.